Two test fixtures that check refused database reads, the Accept one and the sweep one, each carry their own copy of the logic that splits the listed database into per-table rows. Both also compare the before, clean-save and after states row by row. The Accept fixture keeps this as helper functions. The sweep fixture writes the comparison inline inside its loop. Any fix or refinement now has to be made twice, and the copies can drift apart without anyone noticing. Both tests should use one shared implementation and keep exactly the behaviour they check today.

Right now the Accept fixture, LecturasRechazadasAceptar, defines two static helpers. The first is porTabla, which walks the text that baseDeDatos() returns line by line. A line that starts with '[' and ends with ']' opens a new table key, and every other line goes onto that table's row text with a trailing newline. The second is mezcladas, which takes the before, clean and after maps. For each table in the after map it flags two kinds of row: a row that was neither in the before state nor in the clean state, prefixed with " + ", and a row from the before state that is now gone although the clean save keeps it, prefixed with " - ". The sweep fixture, LecturasRechazadasBarrido, has the same porTabla and runs the same double loop inline in its test body.

That means two copies of the parser and two copies of the comparison. They match today only by care. A future change, such as handling a line before the first header or treating blank rows differently, would have to be mirrored by hand. More suites like these are likely as other forms learn to handle refused reads, and each would otherwise copy the code again.

My plan is to move both functions into a shared test support header, support/FilasMezcladas.h, in a testsupport namespace. It will hold filasPorTabla, the parser, and filasMezcladas, the three-way comparison. Both fixtures include it and call it. I am not turning them into fixture base-class methods: the two fixtures have different setup, and free functions are simpler to reuse from any test. The signatures stay the same as the existing helpers, QString in and QMap<QString, QString> out for the parser and QMap<QString, QString> in and QStringList out for the comparison, so each call site only changes its name. In the sweep test the inline loop shrinks to a single call, and its local tablasDespues map can go, since the parsed after state is passed straight in.

The behaviour has to stay byte for byte identical. The parser must keep the quirk that text before any header goes under an empty key. It must also keep creating an entry for a table with no rows, since tablas[actual] is touched on the header line. The comparison must still split on '\n', which yields an empty trailing element, and it must still check only the keys present in the after map. A table that disappears completely is not reported by this function, in either copy. The prefix strings " + " and " - " must stay exactly the same, because the assertions print them and later filtering in the Accept test probably matches on them. That filtering is the menu-entry grant exception the comment describes. I keep that exception in the Accept test, because it is specific to that flow.

Nothing else should need to change beyond the two fixtures and the new header. I should still check that the header is reachable from the test include path the way "support/..." implies, and that the test build picks it up.

No new test is needed: the two existing tests are the check. They should still pass on every case. If they gave a different count of partial saves or reported different stray rows after the move, the shared functions would not match what they replace.